On the system devices page, a processor name looked up from a hypervisor-reported family and model gets an English suffix, "(as reported by …)", that is built in code. It is not translatable, and its word order is fixed. It should come from the localized labels like the page's other text, so translated builds show it in their own language.

MarkVirtual returns the name unchanged when it is empty or when the CPU names do not come from a virtual signature. Otherwise it appends the literal " (as reported by " plus cpu.Hypervisor() plus ")". That is the only user-visible wording in this spot that skips the labels this file already includes from app/labels.h. Concatenation also fixes the name first and the hypervisor second, which some languages cannot use.

I want a label with placeholders, S_CPU_AS_REPORTED_BY, filled through FormatText from app/format.h with the name and the hypervisor as arguments. That lets translators reorder both parts. Simply swapping the literal for a label fragment would still hard-code the order and the parentheses. The label has to exist in the labels source and in every translation, with both placeholders. The early return stays as it is. A test should check that the English output still reads "name (as reported by X)" and that an empty name still yields an empty string.